The comment above kMinScaleHeight for --record-scale MP4s is misleading. It says the height range starts "from the canvas's 400 lines", but the minimum is 540. It should say plainly why 540 is the floor, so readers don't think 400 is allowed.

Today the comment says the scaled MP4 height runs "from the canvas's 400 lines" up to 4320, and only in a parenthesis notes that 540 is 720x540. The constants themselves say kMinScaleHeight is 540 and kMaxScaleHeight is 4320. So the comment names 400 as the lower end of a range whose real floor is 540. Someone checking the --record-scale limits against the comment could easily believe 400 is accepted. The real reason for 540 is that it is the smallest 4:3 size (720x540) that keeps every line and column of the 720x400 canvas.

I'll reword the comment to start the range at 540 and give that reason in one clause. I'll keep the note about multiples of 6, the width being 4/3 of the height, and the even sizes 4:2:0 video needs. The values stay as they are, so behaviour does not change and nothing needs a new test. A related comment elsewhere is being corrected to point at the benchmark that actually measured its settings.